Exact big-integer arithmetic in the dense polynomial helpers can run the process out of memory. When that happens the failure is uncontrolled; it should come back as a clean std::bad_alloc. On the big-integer fallback for 64-bit overflow, nothing is checked before a multiply, subtract or divide, so oversized operands are never caught early.

Today the mpz_class overloads of multiply, subtract and divide always return true. They compute straight away, and the comment says nothing can fail on big integers. That is true for overflow but not for memory. A huge product or quotient allocates inside GMP, where running out of memory cannot be recovered from cleanly. The rest of the engine is moving to a shared guard in core/guard/big_number_memory.hpp. There, ensure_room_for(a, b) checks before an operation that the result fits in what remains and throws std::bad_alloc otherwise. The Python layer turns that into MemoryError and rearms the reserve on its next guarded call. I want these helpers to follow the same pattern. I call the guard on the two operands at the top of each overload rather than catching failures afterwards, because by then GMP has already aborted.

The int64 overloads stay as they are, since they have no allocation to guard. The bool return still means only overflow, and the big-integer path never returns false. So I update the comment to say memory is the one failure, thrown before each operation. A test should drive a dense algorithm onto big integers with operands large enough to exceed the reserve. It should check that std::bad_alloc propagates and that a later ordinary call succeeds.